Running `check` on a source that holds only function blocks and functions, with no PROGRAM, stops at "no PROGRAM in the sources" and never reports real errors inside the bodies. A library needs to be checkable on its own, and its diagnostics need to point at the offending lines.

Today Generator::run collects the PROGRAM POUs and reports "no PROGRAM in the sources" when there are none. The `check` command goes through the same path, so a library of blocks is rejected before any body is examined. With several programs and no name picked, check probably can't choose one either. I'd rather not fake a program or relax the error for run and emit, because those really need one. Instead I'll add a checkOnly field to Options and have runCommand set it for `check`. When it is set, no program is named and the count isn't exactly one, run walks every POU and calls pouBody on each. program_ is set only for Program POUs, and programInstances_ is computed the same way as for a program: 1 plus the instances of each variable that is neither by reference nor external. Then run returns early.

The single-program case keeps its usual route. The test is an expected-diagnostic case, blocks_only. It has a FUNCTION_BLOCK with no PROGRAM that assigns an unknown name, and it must report "3:8: error: unknown variable missing" rather than the missing-program error.